The signature test fixtures have no case where the embedded RSA timestamp token comes from an authority that is not trusted. They only have a good token and a forged one. We also have no timestamped case for the older RSA signer. Please add fixtures for an untrusted (self-made) timestamp authority, and timestamped variants for the old signer. That way the verifier's handling of untrusted timestamps and of expired-at-verification signers is exercised.

Today `kVariants` drives fixture generation, and the `tsa` field only takes nullptr, "good" or "forged". In `detachedPkcs7`, any non-null `tsa` loads the "rsa-tsa" identity and passes a forged flag to `addTimeStamp` when the value is "forged". So every timestamped fixture is issued by the one trusted authority. We can test a tampered token, but not a well-formed token from an authority the verifier should not trust. Nothing combines a timestamp with "rsa-old-signer" either, so the case where the timestamp should, or should not, rescue an older signer certificate goes untested.

I'd rather keep the single `tsa` string and add a "rogue" value than add another boolean field to `Variant`. A rogue token is really a third kind of timestamp. It is not an extra axis, and rogue plus forged together is meaningless. In `detachedPkcs7`, "rogue" picks the "rogue-tsa" identity, and the forged flag stays tied to "forged" only. The PKI generation probably needs a "rogue-tsa" identity that is not chained to the trusted root, and that still needs a check. I'm adding "rsa-ts-rogue", "rsa-old-ts" and "rsa-old-ts-rogue". Tests should pin that the rogue token is rejected or ignored, that the old signer passes with a good timestamp, and that it does not pass with a rogue one.